The code that paints the colour marks is harder to follow than it needs to be. A general shape painter takes the shape, centre and size as loose arguments, and a one-line forwarder that accepts a mark sits further down the file, after the mark constants. The outline pass and the fill pass repeat the same painting code. It is not clear that a mark's size is a half-size, and some lines are over the column limit. I want one routine that paints a mark directly, with the same pixels as today.

Today `PaintShape` takes a `Shape`, a centre `c`, a size `h`, a fill colour, an outline colour and an outline width. It computes a square bounding box from `reach = ceil(2 * h + outlineWidth) + 1` around the centre. If the width is positive, it makes one `canvas.Paint` call that colours every pixel where `ShapeDistance(...) - outlineWidth` is inside the shape. It then makes a second, nearly identical call for the fill, with no offset. `Paint(Canvas&, const Mark&, ...)` is declared after the on-tile mark constants, `PieceMarkOutline` and `MarkInk`, and does nothing but unpack the mark into `PaintShape`.

Two things bother me. The first is indirection: the mark is the real unit, yet the work is done on loose fields in a function defined before `Mark` exists, and the wrapper sits far from it. The second is duplication: the two passes differ only in the colour and in how much the distance is grown. The `h` passed in is the mark's `Size`, and the shape formulas treat it as a half-extent, for example the circle's radius. A short comment on the field should make that explicit.

The plan is to move `Mark` up and put `Paint` directly after it, working on `m.Form`, `m.At` and `m.Size`. Inside it, a small local lambda takes a colour and a grow amount and does one `canvas.Paint` call. It is called once with `outline` and `outlineWidth` when the width is positive, and then once with `fill` and zero. I could instead keep `PaintShape` and inline the forwarder the other way, but a mark is what every call site has. Before I delete `PaintShape`, I need to confirm that `Paint` is its only caller in the file. It sits in the anonymous namespace, so nothing outside the file can reach it.

The behaviour has to stay identical. The bounding box is the same expression with `m.Size` for `h`. The outline pass keeps the `outlineWidth > 0` guard, so a zero or default width still paints no outline. Subtracting a grow of 0 from the fill distance gives the same value as before. The fill is still painted after the outline, so it still lands on top. The default arguments, `Colour{}` and 0, do not depend on `PieceMarkOutline` or `MarkInk`, so defining `Paint` before those constants is fine. The callers that pass them are further down and still see the declaration first.

While I am here, I am wrapping the long `Shape::Triangle` return in `ShapeDistance`, with the coordinates unchanged. The same line-length cleanup is going into other files as well: a long `static_cast` in the screens test gets split into a named index, the channel unpacking in `Linear` gets a small lambda, and the piece-name array and a blit in the contact sheet get wrapped. In the contact-sheet code I am renaming `Seen` to `AsSeen` so it reads as a transformation, and its one caller needs updating to match.

Since this is pure refactoring, the check is that the rendered marks do not move by a pixel. The screens test that compares each marked cell against its tile and bubble bitmaps, `ColourMarksChangeOnlyTheCellsOfTheBoard`, should keep passing. It is also worth regenerating the contact sheet of marked pieces over cells and confirming it matches the previous output exactly, including the outlined piece marks and the unoutlined tile marks.